Resizing the dialog makes both side panels and their contents flicker badly, because each panel is wiped and fully repainted on every layout pass. The dialog should resize smoothly and still show clean panel bevels at their new edges.

Right now the layout routine places the buttons, `PanelLeft`, `PanelRight` and `Memo1`, and then calls `InvalidateRect` on both panels with the erase flag set to TRUE. The comment explains the reason: a panel that grows keeps its old pixels, so its bevel is left in the wrong spot. The cost is that every size step erases the whole of both panels, which makes the children over them, such as the memo, flash. That full erase is where the flicker comes from.

I am dropping the two forced invalidations and not narrowing them to just the bevel strips. A narrower rectangle would keep paying for the same repaint on every step. The stale bevel still has to be dealt with, so I need to check that `Place` or the panel class redraws the edge when the size changes. The edge case that matters is growing, since shrinking uncovers no old pixels. A test should drag the window larger and smaller and confirm two things: the bevels follow the edges with no leftover lines, and the memo does not flash while the drag is in progress.